Callers can ignore the Result that the property-literal parsing functions return, and the compiler says nothing, so a failed parse can slip through unnoticed. Dropping that outcome should draw a compiler warning, in step with the other parsing and lookup entry points that return a Result or Status.

Right now parse_properties, parse_property_value, extract_dict_key and unescape_string each return a Result, but nothing stops a caller from calling one as a bare statement and dropping it. A parse error then vanishes quietly. Checking every call site by hand does not scale and gives no guard for the future. Marking the declarations [[nodiscard]] makes the compiler flag each discarded result. I am doing the same to the sibling Result- and Status-returning declarations: hex_to_uid, tokenize_path_pattern, the node and edge pattern parsers, the TypeSchema and TermSchema factories, PropertyValue::make_array and make_map, PropertyMap::insert and try_par_compare with its variants, MatchElement's getters, and Match's insert and get_counter. That way the rule holds across the whole parsing layer instead of here and there.

PropertyMap::insert and try_par_compare are documented as never failing, but they still return Status or Result, so a caller should still consume it. Once the attributes are in, any call site that now warns needs a look. It should either handle the result or cast it to void explicitly where ignoring it is intended. Runtime behaviour does not change. The check that matters is a build with warnings as errors, which should compile cleanly and so prove every result is consumed.